Exporting a list to CSV opens an "open file" dialog, so the user can only pick a file that already exists and has no way to name a new one. The export should offer a save dialog that accepts a new file name and still appends to an existing file.

Right now ChooseCsvFile serves both import and export and always calls the prompter's ChooseOpenFile, offering the list's csvName, the "csv" extension and the CSV filter. That is fine for an import, but an export has to be able to create a file. ExportList appends rows, so when the user picks a file that already exists, the save dialog must not treat it as an overwrite. I'm adding a bool `exporting` parameter rather than a second function, because the default name, extension and filter stay the same for both cases. The caller in the command table already knows whether the action is an import, so it can pass `!csv->import`. With `exporting` true, I call ChooseSaveFile with the appends option set.

The header comment needs to say that an export gets a save dialog. I'll also fix the single-item export, which calls ChooseOpenFile for the same reason and should use a save dialog too. The test should check three things. The default name, extension and filter stay the same. `appends` is false for an import and true for an export. Which dialog opens for import and for export is recorded, even when the dialog is cancelled.